A graph's axes are fixed from the first curve handed to it. Any curve added later that reaches beyond those axes is drawn partly off the plot. Examples are a second spectrum ten times the first, the lower 95 % limit under the autocorrelations, and a series that starts before or runs past the first one's years. Every curve given to a graph should be shown whole. Axes the user has locked should stay as they are.

Today NastavPlochu calls ComputeAxes on the first curve, records axesKind_ and axesSet_, and paints the empty plot. After that, GrafNorm only stores and draws each further curve onto those axes, so anything outside them gets clipped. The arithmetic layer will gain an overload of ComputeAxes that takes the extra curves, plus CurveInsideAxes. The window therefore needs to remember two things: which curve fixed the axes, kept as its own copy in axesCurve_ because the caller's list may not outlive the call, and where in Curves the curves for these axes start (axesFrom_). Stored curves from earlier axes must not widen the new ones.

In GrafNorm, right after a curve is stored, widenAxesFor checks whether it fits. If it doesn't, it recomputes the axes from the anchor curve plus every stored curve since axesFrom_, and repaints everything with paintAll. Rebuilding is cleaner than extending the current limits by hand, because ticks, label base and scales all come out consistent. The repaint redraws the new curve along with the rest, so GrafNorm returns early. paintAll probably overwrites LegendNames[0], which is why I save and restore it. If both axes are locked there is nothing to widen. axesFrom_ is clamped to Curves.size(). Tests should pin that each case is outside alone and inside when combined, that the time axis moves its LabelBase earlier, and that coefficients and an inside curve change nothing.